Query specs can only name hop and selection types by their full catalogue names, such as "tarn.VirtualMachine". Clients that only ever see managed object references typed by wire name, such as "VirtualMachine", have their specs refused as "not a managed type". Those wire names should be accepted as well. A spec named that way should select and watch exactly what the catalogue names select. Wire names are only unique within a wire namespace, so a wire name that several managed types share must be refused. The refusal should name the offending spec element and list the candidate types.

Today ManagedTypeNamed calls FindType on the given name. If that yields nothing, or yields a type that is not KIND_MANAGED, it raises Invalid at the element path with "'<name>' is not a managed type". FindType resolves catalogue names only. A client that learned a type from a reference typed by its wire name, the value GetWsdlName returns, cannot use that name in a hop or selection. This is awkward for clients that never see the catalogue namespace.

I keep the catalogue lookup first, so every spec that works today resolves exactly as before. A wire name is tried only when the catalogue lookup fails or finds a non-managed type. Wire names are unique per wire namespace, not globally, so the wire lookup must return every managed type carrying that name. One match is the answer. Several matches is an error naming the candidates and asking the caller to name one of them. No match falls through to the existing "not a managed type" message. The error path I have in mind reads element paths like "specs[0].hops[1].type" for a hop's type. Because it goes through Invalid with the same `where`, the fault's invalidProperty keeps pointing at the offending element.

For the wire lookup I build a map from wire name to the list of managed types, taken from GetTypesOfKind(KIND_MANAGED). Scanning all types on every compile would be wasteful. A map built once would go stale, because modules can register more types later, and that is exactly how an ambiguity appears. So I cache the map and rebuild it whenever GetTypeCount differs from the count it was built for, guarded by a mutex because compiles can run concurrently. I skip types whose GetWsdlName is null.

The lookup returns its vector by copy, so callers hold nothing after the lock is released. One edge worth thinking through is a name that is both a non-managed catalogue type and some managed type's wire name. With this ordering the wire match wins, which seems right, since a non-managed type was never usable there anyway. Watches compile specs through the same path, so CreateWatch should accept wire names without further work. That is worth confirming in the test rather than assuming.

The test builds a small inventory and makes two tree specs from the same selections of tarn.VirtualMachine and tarn.ManagedEntity. In one spec every hop and selection type is rewritten to its wire name. The rewrite helper asserts that each wire name differs from the catalogue name, so the test really exercises the new path. Retrieval from both specs must be equal, and it must cover every VM, folder, datacenter and host. A watch created from the wire spec must report the same object count in its first batch, with maxWaitSeconds set to 0.

Then the test registers a managed type from another namespace with wire name "Datacenter" through CreateManagedObjectType. After that, the catalogue-named spec still returns the same results. The wire-named spec must be refused with InvalidArgument, and its invalidProperty must be "specs[0].hops[1].type", the datacenter's hop. That also checks that the cache notices the newly registered type.